The open-file dialog lets the user rename or delete files. Its right-click menu offers Rename and Delete, and the Delete key removes a file once its question is answered Yes. The dialog exists only to choose files to read, so it should offer no way to change, remove or create anything on disk.

The dialog class builds a non-native QFileDialog with AcceptOpen and AnyFile, and it reaches into the widget's children to adjust the list and tree views when several files may be chosen. Nothing stops Qt's built-in file management, so the context menu on an item still shows Rename and Delete, and pressing Delete on a selected item asks and then deletes. Setting QFileDialog::ReadOnly should keep the model from changing files, so deletion and renaming fail. The menu would still list those actions, though, just disabled. To make the menu offer nothing of the sort, I also hide the actions Qt names qt_rename_action and qt_delete_action. I find them with findChild<QAction*>, the same way the code already finds the views. I look them up by object name because Qt gives no public API for this. I guard each lookup so a missing child does nothing.

The test opens the dialog on a folder that holds one file and asks for the list view's context menu. It records the visible actions, and the list must be non-empty so the check means something. None of those actions may contain "Rename" or "Delete". Then it selects the file, presses Delete, answers Yes to any question box, and confirms the file still exists.